Nearly every test that builds a frame first stores a configuration and then builds the frame in a separate call. The pair repeats across the main-frame, dialog, monitoring and verbose-output tests. It is easy to split or misorder. Tests should be able to build a frame from its entries, interval and retry in a single step.

Right now the tests call storeConfiguration with the entries and, optionally, an interval and a retry count. On the next line they call makeFrame with no arguments, and it probably reads back whatever was stored. Examples are the MainFrame, DialogRules, Monitoring, Suspend and VerboseLines tests, and the Monitoring::start helper. The two calls always go together, so the split only adds noise, and it lets a test create the frame without meaning to store anything. I'll have FrameFixture::makeFrame take the entries, interval and retry directly and do the storing itself, the same way storeConfiguration does.

Callers pass one or three arguments. Some pass only the entries, and one passes an empty list with 1500 and 1. So the interval and retry parameters probably need the same defaults storeConfiguration has now, and I should check those in the fixture. Then every call site in the main-frame, dialog, monitoring and verbose test files moves to the single call. Nothing about behaviour should change, and existing expectations should still hold. Examples are the clamped "999" interval and the "7"/"3" fields in the dialog.